The file writer and the package reader are built on the standard stream buffer machinery. The writer has to override overflow, xsputn and sync, and in that interface a failed write can only be reported as an eof or a short count. The package reader has to juggle pubseekoff results and putback state just to skip the rest of a part. I want the writer, the file source and the package reader on the project's own plain byte source and sink interface. Writes should answer a simple true or false. Skipping should be one call. The behaviour has to stay the same: full-flash failures stick, and large writes bypass the buffer.

FileSink today derives from std::streambuf. Its constructors call setp over the 16384-byte buffer_. flushBuffer works out the pending count from pptr() minus pbase(). overflow flushes and then stores one character. xsputn copies into the remaining room, or, when the bytes don't fit, flushes and writes them straight to the descriptor, returning 0 on failure. sync maps flushBuffer onto 0 or -1. None of this carries meaning beyond "did it fail", and the streambuf interface makes each caller translate eof and short counts back into a failure. The reader side has the same problem: PackageStreamBuf tests pubseekoff against a sentinel position, and FileSource carries a full seekoff/seekpos just to move forward.

I'll make FileSink a ByteSink that keeps a used_ count next to buffer_ and drops setp entirely. flushBuffer reads used_ and resets it to zero. It still refuses to write once failed_ is set, and it still marks failed_ when fd_ is negative or fs_.write fails. write replaces xsputn and returns bool. A closed or already failed sink sets failed_ and returns false. A count that fits in kBufferSize minus used_ is copied in. Anything larger flushes first and then goes straight to fs_.write. overflow goes away, because writes now arrive as byte ranges instead of single characters. sync goes too, and a public flush takes its place. makeDurable and close keep calling flushBuffer, so the sticky-failure rule stays as it is.

Along with this, the header declares write and flush and includes the byte source header instead of streambuf. PackageStreamBuf takes a ByteSource and a ByteSink tee, and it reads with read and skips with skip. FileSource gets a skip that first drops buffered bytes, then seeks, and reads its way forward when the seek fails, which is what a pipe needs. Any other callers that handed a FileSink to an ostream probably need a look. Tests should check that a write exactly filling the remaining room is buffered and not written through, and that a write one byte larger flushes and then writes directly. They should also check that after an injected write failure every later write and makeDurable return false, and that nothing is written twice.